The hostile-settings tests assume the settings live in an INI file under XDG_CONFIG_HOME. That holds for the Linux runs but not for the Windows build, where the program keeps its settings in the registry. There, these tests steer nothing: they could reach the real user's store, and they write, lock or break a file the program never reads. The suite should isolate the settings store on every platform. Tests that only make sense for a settings file should be skipped on Windows with a clear reason. A skipped privilege-drop test should report the actual reason it could not drop rights.

Right now `SetUp` saves `XDG_CONFIG_HOME` and points it at the temporary `home` folder with `qputenv`. Every test in this file then works with `SettingsFilePath()` and `folder()`. Some write a good store into that file. Some make the folder read-only, and one puts a regular file where the config folder should be. On Linux that isolates the run and sets up the hostile conditions. On Windows, QSettings in native format goes to the registry, so the environment variable isolates nothing and the file tricks touch nothing the window reads.

The other test fixtures are moving to a shared helper in `support/UserProfile.h`. `UseSettingsStoreIn(folder)` sends the store to a private place on either platform, and `kSettingsInRegistry` with `kNoSettingsFile` says when no file exists to attack. I'll use the same helper here instead of a local `#ifdef` around the `qputenv`. Keeping one definition of "where the store lives" means this file cannot drift from the others. It also keeps the Windows runs away from the real user's settings even in tests that end up skipped. `savedHome` and the existing `TearDown` still handle the Linux variable. Whether the helper needs its own restore on Windows is a question for the shared profile code; I'll check that there.

Next, which tests still mean something on Windows. The two read-only-folder tests depend on permission bits of the config folder. The folder-beneath-a-file test depends on a path that cannot be created. The parameterised `SerialisedValues` cases write INI spellings straight into the file. The registry holds plain texts, so none of these translates. Rather than invent registry equivalents, each one skips first thing when `kSettingsInRegistry` is set, giving `kNoSettingsFile` as the reason. For `SerialisedValues` I'll add a short comment saying why, because that skip is the least obvious.

The skips after `WithoutPrivileges` currently say "root cannot drop its rights here". That stops being the only possible reason once other platforms run the suite, and the catalogue tests are switching to `nobody.whyNot()`. I'll do the same so the skip text says what actually blocked the drop. That assumes `whyNot()` exists on the shared hostile helper; I should confirm it does before relying on it.

For testing, on Linux every test here should behave exactly as before. The store still sits under `home`, and the new checks fall through because `kSettingsInRegistry` is false. On the Windows build, the file-bound tests should report as skipped with the no-file reason rather than fail or pass by accident. Any test left running must touch only the private store that `UseSettingsStoreIn` set up, never the user's real registry keys.